The programs that read a ZCP file (cplydump, cplyworld, cplyscale) each repeat the same steps: open the named input, where "-" means stdin, then read the header strictly, reporting "file not found." or "bad header." and exiting with status 1. cplydump and cplyworld also each spell out their own point-printing code. Any change to the messages or checks has to be made in every copy. I want this behaviour defined once in the shared ZCP helpers. I also want a test showing that damaged ZCP input only ever ends with status 0 or 1 and never crashes.

Today each program calls OpenInput, calls Error("file not found.") on a null stream, then calls ReadZCPHeader and calls Error("bad header.") if it fails. The text is the same each time but written out separately. cplydump and cplyworld also print each vertex as three Fixed values with a separator and a newline. The only difference is that cplydump uses a tab and cplyworld uses a space. PutZCPHeader spells out the header lines again instead of building them from the pattern the reader matches against, so the writer and the reader can drift apart.

I'll put the open-and-read step into the helper module as OpenZCPInput(name, &n, &m). It returns the stream and does not return on failure: it calls Fail with "file not found.\n" or "bad header.\n", and the header comment states status 1. The old code went through Error. I still need to confirm that Fail gives the same status and output as Error, so that users see no difference. For printing, I'll add PutPointText, which takes a TextOut pointer and a separator char, so the tab and space cases share one body. I'll only forward-declare TextOut in the header so it doesn't pull in the text-output header. In the implementation, PutZCPHeader can print kHeaderPattern as a printf format for lines 1 to 11 and then write kEndHeader, which ties the writer to the reader's pattern.

The callers then become one-line calls. cplytomesh probably reads ZCP too and still needs a look. For the test, I'll take a small valid file and, for every byte position, make three inputs: one with that byte flipped, one with it zeroed, and one truncated there. I'll run each program on stdin and require status 0 or 1, with a non-empty message whenever the status is 1.